When the manager saves Tavrix.ini in the program's folder, the file ends up readable and writable by its owner only. The service runs under another account that shares the folder's group, so it cannot read the settings. Where the folder is set up to share its group, that group should be able to read the file, while the file stays closed to everyone else.

Today replaceFileAtomically creates a temporary file beside the target and fchmods it to S_IRUSR | S_IWUSR, whatever the umask. It then writes, fsyncs and renames it over the file. That is why the service's account gets no access. The folder already signals the sharing through the set-group-ID bit, and that bit also makes the new file take the folder's group. So I stat the directory, and if S_ISGID is set I add S_IRGRP to the mode. Group write stays off. Keying this off the folder's own setting needs no option and no configured group name, and folders without the bit keep 0600. If stat fails I fall back to owner only.

The header comment for updateFile has to describe 0640 and the group inheritance. A test should chmod a temp directory to 02770, write and update the file, and then check that its mode is 0640 and that its gid matches the folder's. The existing owner-only test still covers the 0600 case.